Every concrete parameter class (int, file, vector2 and the others) repeats the same boilerplate. Each one writes out its own factory slots, type id, controller getter and setter, id and style accessors, the field setup at the start of its static create, and the open/close chunk loop in load. This makes the classes hard to read and lets copies drift apart, so a fix in one class is easily missed in the rest. I want each parameter class to hold only what is specific to it. Behaviour, the load error handling and the virtual slot order that plug-ins depend on must not change.

Today IntParamC derives straight from ParamC, and so do FileParamC and Vector2ParamC. Each one defines its own `create()` and `create(EditableC*)`, which just call new on the class. Each returns a fixed PARAM_TYPE_* from `get_type`. Each passes `set_controller` to `replace_controller`, returns `m_pController`, and reads and writes `m_i32Id` and `m_i32Style` directly. The static `create` factory starts with the same six lines: gizmo, name with a null guard, id, style, and PARAM_ANIMATABLE when `bAnimatable` is set. `load` opens chunks in a loop, reads id and version, runs the per-chunk body, closes the chunk, and returns early on any result other than IO_OK or IO_END. At the end it maps IO_END to IO_OK.

None of this varies except the class name and the type constant, so I want a single place for it. I'll use a CRTP-style template, `TypedParamC<T, TYPE>`, that derives from ParamC and implements those nine slots in terms of T and TYPE. A plain extra base class can't do the two `create` slots, because they must construct the derived type, and it can't do `get_type` without yet another virtual. The template covers both.

The key constraint is the vtable. Plug-ins rely on ParamC's slot order, so the template must only override existing virtuals and must add none. It inherits ParamC's constructors with `using ParamC::ParamC`, which lets the snapshot constructor become `TypedParamC(pSnapshotSource)`. I'll write that down in a comment on the template so nobody adds a virtual there later.

A C++ detail matters here. IntParamC's static `create(...)` overload hides the inherited `create` members. I need `using TypedParamC::create;` in the header, or calls through IntParamC to the no-argument or EditableC* forms won't resolve. The other classes with a static `create` need the same line, which is worth checking for FileParamC and Vector2ParamC too.

The shared factory prologue becomes a protected `ParamC::set_up(pGizmo, szName, i32Id, i32Style, bAnimatable)`. It has to keep the null-name-to-empty-string handling and only OR in PARAM_ANIMATABLE, so flags already set in the constructor survive. FileParamC sets PARAM_FILEPARAM there. The chunk loop moves to a helper, `read_chunks(pLoad, lambda)`, in a new ChunkLoop header. The lambda gets id and version and returns its result code. The helper must keep the old semantics exactly: close the chunk after every body, stop early on errors other than IO_OK and IO_END, and treat a final IO_END as success. IntParamC's label chunk still calls `add_label` only when its read succeeded, and that code stays inside the lambda unchanged.

For tests, I'd check that `get_type` still returns PARAM_TYPE_INT, PARAM_TYPE_FILE and PARAM_TYPE_VECTOR2. The virtual `create` forms should return the right dynamic type, with the snapshot source passed through. A null name should give an empty string. `bAnimatable` should set PARAM_ANIMATABLE while FileParamC keeps PARAM_FILEPARAM. A save/load round trip should preserve value, min/max, increment and labels. A corrupted chunk stream should still fail with the same code. If it's possible, I'd also check vtable layout or plug-in ABI compatibility against a prebuilt plug-in.